A recording is lost, wholly or in part, whenever the disk stops answering for more than a fraction of a second. An antivirus scan, a sync client holding the file or a slow disk syncing is enough. The recorder only buffers about two thirds of a second at 48 kHz, so later blocks are dropped. When stop() cannot tidy the file, it may delete it, even though the audio is all there. Recordings should ride out stalls of a couple of seconds and never be thrown away. The app should say when a file could not be finished. It should also show how much audio the device actually delivered.

Today the writer's FIFO holds kWriterFifoSamples = 32768 samples per channel, about 0.68 s at 48 kHz. A block that finds no room is dropped whole and counted in samplesDropped. When stop() completes a file, it reads the file's own header back: findDataChunk walks RIFF, WAVE and the chunks up to "data", and the header is then made to claim no more whole frames than the file holds. A file left without a whole header is deleted. The constructor starts the writer thread at an ordinary priority.

That design trusts two things that do not hold on real machines. First, the disk answers promptly. An antivirus scan or a sync client can block writes for seconds, and 0.68 s of slack is nowhere near enough. Second, the header on disk is readable and intact. It is not. JUCE's FileOutputStream keeps accepting repeated bytes into its buffer after a write has failed, while refusing everything else. When the WAV writer rewrites its header on a failed stream, the padding zeros can land over the real header. After that, parsing the header back finds nothing, and the file gets deleted with its audio in it.

So I make the FIFO four seconds at 48 kHz (4 * 48000). A writer stalled for two seconds then still finds half of it free. The writer thread should also run above the app's other work so it drains the FIFO on a busy machine. The refusal problem needs two changes. In the file stream, writeRepeatedByte goes through OutputStream's byte-at-a-time path, so it is refused like any other write. For completion, I keep the header the recording started with, built by a wavHeader helper for the sample rate, in recordingHeader. completeFile can then rewrite the header's sizes from what it knows, not from what it reads back, and findDataChunk goes away.

Deletion goes too. If completeFile cannot open the file because another program holds it, it keeps retrying for kCompletionPatienceMs (3000 ms). After that it leaves the file as it is and sets leftIncomplete. The audio is there, but the header may claim more or less of it, and wasLeftIncomplete() lets the wizard say so. I keep the patience in a member, completionPatienceMs, probably so a test can shorten it. The doc on wasWriteRefused must drop the promise about deleting files. I also add samplesReceived and getSamplesReceived(), which count what the device delivered whether or not it reached disk, plus getFile(), so the UI can tell a stalled device from a stalled disk.

The comment on flushIntervalSamples needs restating. The writer's slice now takes whatever waits in the FIFO, not a quarter of it, so the unreadable-tail budget reads differently. Behind a stalled disk, the backlog can exceed the budget, and no file can hold what the disk has not yet taken.

Tests should pin down a disk that fills between two writes. Deliver six blocks, wait until the file holds 32768 bytes, fill the disk to exactly that size, then deliver six more. stop() should then report a refused write, and the audio after the header must still be the test pattern. A stalled writer should lose nothing within two seconds. A file held open by another program should be left intact and flagged rather than removed.